Today a SIGTERM, SIGINT or SIGHUP that arrives while the main window is still being built ends the program at once and leaves its port open. Such a signal should be held and should then end the program through the window's normal close-down, once that window is listening.

Right now SignalBruecke is created in main only after the window exists, just before the connect to vantrel::signalbeenden. Any signal that comes in earlier still has its default disposition, which kills the process, so the port never gets closed. Building the bridge right after QApplication installs the handlers early. The problem is that its QSocketNotifier would fire as soon as an event loop runs, possibly before angekommen is connected, and the signal would be lost. Connecting earlier isn't possible because the window doesn't exist yet.

So I create the notifier disabled and add freigeben(), which enables it. The handler still writes into the socket pair, and those bytes simply wait in the pipe. Once main has connected the signal to the window, it calls freigeben(). When the event loop starts, the notifier sees the pending byte and emits the first signal's number. The null check in freigeben() is there because m_notifier may not be created on every platform build, since the constructor has an #if. A test should raise a signal before freigeben() and then check that the close-down runs exactly once after it.